When naming, creating or filling the results file fails, the caller can only learn this by reading the global cancel flag CalculoParado. That makes a failed step look the same as a stop the user asked for. Each step should report its own success or failure, so callers can tell a failure apart from a cancellation.

Today DefineNomeArquivoResultados, CriaArquivoResultados and GravaResultadosBacias return void. On failure they show a message and set CalculoParado to -1. GravaArquivoDaRodada then polls EmAndamento between steps, and ExecutaRodada sets rodada.Terminou from the same flag. So a bad prefix, a file that already exists or a write error is indistinguishable from the window's stop button, and the flag's documented meaning, "set whenever no run is in progress", is blurred. The engine side is moving toward DesfechoCalculo (Concluido, Cancelado, Falhou) anyway, so I make these three functions return bool and leave the flag alone. FalhaGravacao also returns false, so each error path becomes a single return.

GravaArquivoDaRodada maps the bools to Falhou or Concluido. One case needs care: rodada.NomeResultados must still be set after CriaArquivoResultados even when it fails, as it is today, so the function keeps the result before checking it. The benchmark no longer needs to clear CalculoParado. A test should check that each failure returns false and leaves CalculoParado unchanged.